When the command-line parser rejects an option or value, its error message echoes the offending text as given. Raw control bytes such as terminal escape sequences then reach the user's terminal, and very long values make the message huge. Errors should quote the bad text with control bytes escaped and long values shortened.

Today parseOptions puts the unknown option or bad value straight into its error string. An argument that carries an escape sequence or a BEL byte is written back to the terminal as it is, and a 200-character zoom value is repeated in full. The script parser is getting the same treatment for text it reads from files: bytes are escaped, and a word is cut after 80 bytes. The option messages should follow the same rule, so I will probably route them through whatever quoting helper the script errors use rather than write a second escaper.

The tests need to fix the exact form. The unknown option "--\x1b]0;x\x07" should produce "unknown option '--\\x1b]0;x\\x07' (see --help)", with single quotes and hex escapes. A long zoom value should produce a message shorter than 140 bytes that ends in "999...'", so the cut falls inside the quotes. Every other rejected command line has to keep producing an error.